When a window opens, the control that gets the focus first never receives its enter notification, yet it still gets an exit notification when the user tabs away. Enter and exit should always pair up, and the first focused control should count as entered.

Today both focusInEvent and focusOutEvent act only when ControlFocusChange accepts the event's reason. That check probably rejects focus that comes from window activation or a pop-up. The rejection is right for coming back to a window or closing a pop-up. But the first control of a newly opened window also gets its focus through activation, so DoEnter is skipped for it. Its later DoExit then runs with no matching enter. Filtering by reason alone cannot tell "window opened" from "window came back", so I will track state instead, in an entered_ flag.

Focus-in calls DoEnter whenever the control is not already entered, whatever the reason. Focus-out still needs a control-level reason, and now also requires entered_. Deactivating and reactivating the window, or a pop-up taking focus, then leaves the flag alone and fires nothing.

One edge case remains: a window closed while the control has focus. Without a reset it would stay "entered" and miss DoEnter when shown again. So hideEvent clears the flag, without calling DoExit. The header comment on DoEnter needs updating too.

Tests should pin down these cases:
- Opening a window fires exactly one DoEnter.
- Deactivating and reactivating fires nothing.
- Tabbing away fires one DoExit.
- Hiding and reshowing fires DoEnter again.